When the full check report is run over a stored dossier whose technology name is empty, the empty TECH_TITLE appears twice: once from the save-time check and again from the later required-items check. Each problem should be listed once, under the check that finds it first. Duplicate entries make the report confusing to read and give a wrong failure count.

Today CheckReport runs the save-time checks and then the pattern checks for required items. Each produces its own CheckFailure list, and it looks like the two lists are joined with no filtering. So a dossier with an empty TECH_TITLE gets an early failure from the save check, at report[0]. It also gets a second entry, CheckFailure{"･ 技術名称", "TbsPattern1", "", -1, "TECH_TITLE"}, from the required-items pass. The report then has nine entries where there are only eight distinct problems. The fix I want is to drop a later failure when its control has already been reported. The first finding is the one kept, since it comes from the save check and carries the more specific message.

I need to see how the aggregation works in CheckReport before choosing what counts as a duplicate. Matching on control alone is probably enough. Matching on the whole CheckFailure would not help here, because the two entries for TECH_TITLE differ in label and tab. In the test, the expected control order loses its second TECH_TITLE and the size becomes 8. report[6] becomes GRP_TITLE1 with its "･ 区分(選択)" label, and SUMMARY_DESC moves up behind it. Indices 3 and 4 stay the same, as does the check that the dossier itself is left unchanged. I also want to add a comment to the test saying that the empty name is listed once.